The AddPhoto scripting command needs two behaviours that are not checked today, and probably not guaranteed. First, adding a photo over the bus should be an ordinary undoable step named "Add Photo", so a user can undo and redo it like an add made in the UI. Second, a file that exists but is not an image, such as a text file, should be refused with an error that names the file. It should not be added to the catalog.

Right now the AddPhoto bus test adds ~/a.jpg and checks that the catalog then holds one file. It then runs refusal cases: a folder, a missing file, a non-string File argument, and a wrong key named "Picture". Nothing checks that the bus add goes through the document's undo manager, or that a readable file which is not an image is turned away. If the command bypasses UndoManager, a scripted add leaves history inconsistent. If it only checks that the path exists, a text file would get into the catalog. I still need to look at the command's implementation and fix whichever of these it gets wrong. The route I prefer is to reuse the same undoable add path the UI uses rather than giving the command its own bookkeeping.

The test should prove both points. After the add, undoActionName() should read "Add Photo". undo() should take fileCount() to 0, and redo() should bring it back to 1, so the later refusal cases still start from one file. For the second point I write notes.txt with plain text into the home directory. I then add it as a refusal case whose error mentions "notes.txt", following the existing folder and missing-file cases. The count check after the cases should then show that nothing extra was added.